Truth table creation should accept an expression with fourteen variables, such as AvBvCvDvEvFvGvHvIvJvKvLvMvN, instead of refusing it as too large. It should build the full-size table, and a user cancelling partway should get only the abort message, not an error.

The existing refusal test checks that oversized expressions pop a "Circuit synthesis" dialog and leave the table at one column. The variable-count cutoff in CreateTabelle probably sits one short, so fourteen variables get rejected along with the truly oversized cases. That check needs a look, and I want to fix the bound itself rather than add a special case. I also need to confirm the row allocation handles 2^14 rows. Whatever the larger refusal test uses must still be refused.

Filling 16384 rows of a fourteen-variable table is slow in a test. So I hook ProcessEvents to set Cancel after the first row. The test then pins down three things: Error stays false, Rows() has 16384 entries, and the abort is reported. That report must be the only message text, "Calculation of truth table was aborted by user." This separates a user cancel from a refusal or failure.